The ForwardBesideCorners benchmark still carries an ad hoc diagnostic: when an environment variable is set, it prints the twelve configurations with the largest resistivity error against the reference. The corner accuracy it was used to track down is handled now, so the benchmark should go back to just measuring and reporting, with no hidden debug output.

Right now ForwardBesideCorners computes the percentage deviation of each resistivity from the reference. If LP_CORNER_DEBUG is set, it sorts the indices by that deviation and printfs the twelve worst, with their electrode numbers (one-based) and both values. That output was for tracing why data near region corners were a per cent or more off. The meshing side now refines near corners, and the size callback is set on every call so a stale one cannot read a geometry that is gone. The diagnostic has served its purpose.

I'm dropping the whole block rather than turning it into a reported counter. It is the only use of getenv and printf here, so cstdio and cstdlib can go too. algorithm stays, because std::max still uses it for eta. The block also indexed order[i] up to 12 without checking the survey size. Removing it gets rid of that fragile spot. What the benchmark computes for rho and eta does not change.